The header keeps a separate array listing the four engine page windows alongside their definitions. It is probably no longer used and could drift out of sync with the windows themselves. Remove that redundant collection so the window definitions are the only source. Keep the header self-describing about which windows exist.

Right now the header defines four constexpr EnginePageWindow values (SETUP_WINDOW, ORVET_WINDOW, NIMBREL_WINDOW, SOUND_WINDOW). It also builds ENGINE_PAGE_WINDOWS, a std::array that repeats them, and pulls in the array header just for that. If anything still iterates ENGINE_PAGE_WINDOWS, I need to find it across the project and either point it at the individual constants or rework it before dropping the array. Otherwise the build breaks. I expect such uses are gone or are being removed alongside this.

I'm dropping the array and the include rather than keeping a helper that lists the windows. A second list is exactly what can fall out of step when a window is added. The only thing the array did was say "these four are the set." So I'm folding that into the struct's comment, noting that the four rows are the windows the engine's pages get.

The window values themselves stay as they are. After the change, a test only needs to show the project builds without the array. Checks on each window's label and path should keep passing unchanged.